Rendering an instrument from a corrupt file is very slow when its note frequency, LFO frequency or Amp1 holds NaN, an infinity, a subnormal or one of the smallest normal floats. The x87 arithmetic on such values, and on subnormal floats as they load, costs many times more than on ordinary numbers. Such records should render about as fast as normal ones. Every sample and every trace point must stay bit for bit what the plain reference renderer gives, through every filter kind, with the volume envelope on and off, and with a sweep that stands still or moves.

Today the renderer takes a fast loop only for plain records, meaning PlainRecord holds. Any other record goes through the checked loop. For the synced oscillator that loop computes, every sample, a table position from CurFreq times the sweep and a ramp step by SyncAmpStep, then multiplies by Amp1. The setup stores CurFreq, Amp1 and SyncAmpStep as floats. A subnormal float is slow on every x87 load, and NaN or infinity makes each operation slow as well. So a record with such a value is correct but costs far more than it should.

I plan two fixes. First, I hold these per-sample fields as doubles. The values stay exactly the same, because a subnormal float is a normal double. Second, I work out the oscillator's result once, in the constructor of TSyncSetup, whenever the result cannot change. That happens when every position n·rate·0.1 rounds to entry 0 for all samples, either because the rate is not finite or because it is tiny, and at the same time the ramp stands still after its first step. It also happens when Amp1 is NaN. The oscillator then gives one value at sample 0 and another at every later sample. I mark it Fixed, store FirstValue and LaterValue, and let PlainRecord reject Fixed records so the checked loop can use those values. Comparing the ramp needs a bit-exact check that also treats two NaNs as equal, so I add SameFloat. The free oscillators get the SampleCount so they can make the same entry-zero judgment. I could have special-cased only NaN and infinity, but that would leave subnormals and near-zero rates slow.

The edge cases need care. At the smallest normal float the ramp step may itself be subnormal, or it may vanish entirely, so the rule "still after its first step" must come from the real NextSyncAmp rather than from a test for zero. The NaN-versus-negative-check in NextSyncAmp has to match the loop. Signed zeros and negative NaN must give the same bits as the reference. The test on whether the rate stays at entry zero uses a margin of 2 against SampleCount, and that margin has to hold for long renders.

The test sets each of NoteFreq, LFOFreq and Amp1 in turn to NaN, −NaN, ±infinity, ±denorm_min, 1e-39, the smallest normal float, 1e-36 and ±0. It runs all six filter kinds, envelope on and off, and sweeps that stay still or move. It uses 5000 samples, plus an occasional 120000 so the render runs past the kept period. It must match the plain renderer exactly. A benchmark on the longest instrument with a corrupt note shows the speed.